The three pause settings are called TimeOut1, TimeOut2 and TimeOut3, and those names say nothing about when each one applies. Readers of the link code and the tests keep having to look up which pause is which. Each setting should be named for the moment it covers.

The settings struct carries three numbered time-outs. The classic edition's pauseBeforeJudging returns TimeOut2 for IDs that sort below "a", and its pauseAfterBadReply returns TimeOut2 times ten. So the second one is plainly the pause around a bad reply. From how the link code uses the other two, the first is probably the TCP pause and the third the pause before resending. I want the names to carry that meaning: tcpPause, badReplyPause and resendPause. It is a pure rename with no change to values or defaults, and the file key matching that fills these fields stays as it is.

Every reference has to move together. That means the struct, the loader, the classic edition, and every test fixture that zeroes all three, including this comms-page fixture and the save test that expects 100 after reload. The tests change only in name. They should still check that a reload sets tcpPause to 100 and that a second load resets badReplyPause to 500.